Downloads come without lyrics today. The music service knows only three endpoints: search, info and convert. Fetching lyrics needs a fourth host for the lyrics service. Like the other three, it should be overridable from the [service] section of the settings file, so tests and mirrors can point it elsewhere.

Right now ReadServiceHosts starts from the defaults in ServiceHosts and runs Override on search, info and convert from the settings file. It then reads the proxy from the [network] section. SingleHost builds a ServiceHosts with the same host in all three slots. The lyrics endpoint lives on its own host, so ServiceHosts gets a lyrics field with its own default. This file then has to treat that field like the others: one more Override call under the key "lyrics", and SingleHost filling the fourth slot too. I keep the positional aggregate form in SingleHost rather than switching to designated fields. That only works if lyrics sits right after convert and before proxy in the struct, and it has to stay there.

Override presumably already rejects values that IsValidHost refuses and keeps the default in that case, so lyrics gets the same check without extra work. A test should write a [service] section with search and lyrics overrides plus an invalid convert value. It should check that the two overrides apply, that info and convert keep their defaults, and that SingleHost fills lyrics.